Tag searches that lower-case a line give wrong positions when the text contains a character like "İ" (U+0130), which QString::toLower turns into two characters. Offsets found in the lowered copy then land on the wrong character of the original. Tag detection and cutting need positions that match the text as written. Length caps such as the hundred-character attribute limit must also never split a surrogate pair.

Today, headings, caret context, list detection, ExtractBetween and IsEnglishText all call toLower(), and the heading code uses indexOf results from the lowered copy as positions in the original. This works only while lowering keeps the length. For "\u0130" it does not, so every later offset shifts by one. Separately, openingTagAt caps a tag at kLongestTag code units with a plain min, and that cut can fall between a high and a low surrogate. The attribute-value limit probably has the same problem and still needs a look.

I'll declare a lowering helper that keeps each character's length. It takes a character's lower case only when the result occupies as many units. It handles ASCII quickly, lowers a surrogate pair as one character, and leaves a lone half alone. I'll also declare two position helpers that snap back to a pair's start or step over whole characters. Then every toLower-then-indexOf site switches to the new lowering.

Tests should pin down three things. First, "\u0130<B>" keeps its size and finds "<b>" at 1. Second, U+10400 lowers to U+10428. Third, clamping and snapping work around U+1F600, including the 98/97 cases at the hundred-character limit.